Several desktop end-to-end tests write Vireo's introduction setting by hand, each building the settings path and key itself, and one test wraps the same code in a helper of its own. The setting should live in one place, next to the home the test process uses, so the path or key cannot drift between tests.

Today the LXQt and MATE end-to-end tests each open a QSettings in IniFormat on m_vireo.home() plus "/.config/Vireo/settings.plist" and set "Vireo/NeverShowItAgain" to true before the session starts. The Xfce test has a private introductionDone(bool) that does the same thing with either value. That makes three copies of one path and one key. The process wrapper owns the temporary home, so it is the natural place for this. I'm adding a const setIntroductionDone(bool) to VireoProcess that writes the key under m_home, and every test calls it instead. The tests then no longer need their QSettings include.

The LXQt and MATE tests called settings.sync() explicitly. The shared method relies on the QSettings destructor to write the file when it goes out of scope. The Xfce helper already worked that way, so the value is on disk before start() launches the program. The Xfce test sets the flag to false before its introduction check and restores it to true afterwards, and that order has to stay the same. As a separate tidy-up, the GNOME and MATE session classes both copy a service file from the machine's dbus-1 services folder. DesktopSession gets a copyService helper so they share that code. The existing tests already exercise the change: the Xfce test starts the program with the flag false, and the LXQt and MATE tests set it to true before their sessions start.